FLAC encoding uses multiple segment threads, but the reader loop still converts each chunk of raw PCM into samples itself before handing it off. That serial work on the main thread limits throughput. The unpacking should happen in parallel with the rest of each segment's encoding.

Right now EncodeFlac reads a chunk into pcm and feeds it to the MD5 with AddToChecksum. It then calls std::async with EncodeSegment, passing ToSamples(format, pcm) as an argument. Arguments to std::async are evaluated at the call site, so ToSamples runs on the reading thread. Every chunk's conversion is serialized there, in front of the worker launch.

I plan to launch a lambda that captures format, the level, nextNumber and pcm. It moves pcm into the capture and calls ToSamples inside the task, which moves the unpacking onto the segment's thread. Moving pcm is fine only because AddToChecksum has already consumed it by that point. I need to check that pcm is not read after the launch. I also need to check that it is recreated or reassigned on the next iteration, because a moved-from buffer must not be reused assuming contents. The bound of `threads` pending tasks still limits memory, though each running task now holds its raw PCM as well as its unpacked samples. A test should confirm the output and MD5 are byte-identical to before across bit depths, channel counts and a final partial chunk.